The copying of a puzzle piece's state into its stored record is written out twice, field by field. One copy is in the file code, when the grid of sprites is converted to records. The other is in the project code, when stored layouts are built. The two copies have already drifted: the file path zeroes the reserved byte, and the project path does not set it at all. Every piece should produce the same record whichever path stores it, with the reserved byte always zero. Adding a field later should then be a single edit.

Today TMosaroFile::SpritesToRecords checks that the piece rows match PiecesY and each row matches PiecesX. It then assigns Records a zeroed vector of PiecesX × PiecesY entries and fills each slot by copying Sides, X, Y, HomeX, HomeY, StartX, StartY, Width, Height, Rotation, InitialRotation and Joined, setting Reserved to 0. TMosaroProject2::MakeStoredLayouts copies the same fields into a local TPieceRecord and hands it to WritePieceRecord, but never sets Reserved. Whether that byte ends up zero in that path depends on how TPieceRecord default-initialises, which probably needs a look.

I'll put the conversion in one free function next to ReadPieceRecord and WritePieceRecord and declare it in the header, so both callers share it. It will always zero Reserved. A member of TMosaroFile would not do, because the project code works from a creator's Pieces and not from a file object. SpritesToRecords can then clear Records, reserve the full count, and push one record per piece, walking rows in order and then pieces within each row. That is the same row-major layout as the old row × PiecesX + col indexing, and the size checks before it guarantee the count. The reserve is only a hint; correctness comes from the validated row sizes. MakeStoredLayouts becomes a single call per piece inside its existing loops.

A test should build a small non-square grid of sprites with distinct values in every field. It should check that SpritesToRecords puts each piece at row × PiecesX + col with every field copied and Reserved zero. It should also check that the stored-layout bytes match WritePieceRecord applied to those same records, so the two paths cannot drift apart again.